The window tests share one settings location and treat it carelessly. The curve-view tests read and write the program's settings file wherever XDG_CONFIG_HOME already points, drop a PDF there, and remove the settings file by hand only if the test gets to its end. A failed assertion therefore leaves a stale port entry behind for later tests. Other window tests each redo the same environment and file setup in their own way. I want every test to get its own empty settings folder that exists for the whole test and is gone afterwards, so tests cannot affect each other.

The curve-window fixture has no settings folder of its own. When it checks what the window saved, it builds the path itself from qEnvironmentVariable("XDG_CONFIG_HOME") plus "qm17/Tarvex.ini". That only works if something else has already set the variable. The PDF test also writes "curve.pdf" into that same directory and never deletes it. The units-curve test is worse: it creates the qm17 directory, truncates and writes Tarvex.ini with a COM1 line pointing at a fresh pty, and calls QFile::remove near the end. Any ASSERT that fails before that line returns early, so the ini stays on disk with a dead pty path, and the next test that starts a MainWindow inherits it.

The same pattern appears in the other window suites. Some set XDG_CONFIG_HOME on a QTemporaryDir, mkpath "qm17", hand-write the ini, and qunsetenv in TearDown. One also sets XDG_DATA_HOME for the parameter history. The unit-window fixture writes into the shared location and removes the file in TearDown. Each copy differs slightly; some ask for Truncate and some don't. The root problem is that ownership of the settings directory is spread over every test instead of tied to one object's lifetime.

I want a small shared test helper, test::SettingsFolder in common/settings_folder.h. It is a temporary directory that points the config location at itself for as long as it lives, and it offers SettingsPath(), filePath() and WriteSettings(bytes). Most existing fixtures already use QTemporaryDir members, so making the helper a drop-in replacement that keeps isValid() and filePath() lets those fixtures change only their type. I could have simply added cleanup to this file's tests. But that would keep the dependency on an externally set XDG_CONFIG_HOME and leave the other suites duplicating setup, so the helper is the better fit. The shell fixture still computes m_config from filePath("qm17") and no longer calls mkpath, so the helper probably has to create qm17 itself. The link suite relied on XDG_DATA_HOME as well, so I need to check that the helper covers that or the history ends up somewhere shared.

In CurveWindowTest, member order matters. The window writes its settings when it is closed or destroyed, and members are destroyed in reverse order of declaration. So m_home must be declared before m_window: built first, destroyed last. Otherwise the window would save into a folder that is already gone, or into whatever the environment points to after the helper has restored it. I'll note that in a comment beside the member. The same applies to the unit-window fixture, where m_home sits beside m_master. There TearDown resets the window explicitly, so ordering is less fragile.

With the folder owned by the fixture, the manual remove and the mkpath/QFileInfo code go away, and so does the QFileInfo include in this file. The settings reads use m_home.SettingsPath() instead of a hand-built path. The PDF goes to m_home.filePath("curve.pdf"), so it disappears with the folder. One thing to check is whether the helper restores the previous XDG_CONFIG_HOME on destruction rather than simply unsetting it, since some suites may run under an outer value.

The existing assertions already pin the important behaviour. After the window closes, the CURVE_VIEW section in the per-test file holds Open=1 and Width=760, and then Open=0 after the view is toggled off. The units-curve test must still find COM1 from the file written through WriteSettings. A failing test should leave nothing for the next one. That is best shown by the suites passing in any order, with none of them deleting files by hand.